The FTP client can connect and check its settings, but it cannot yet move files. The contract progress-report dialog needs to store attachments on the server in a dated folder under REPORT, check whether a file is already there, fetch it back and delete it. Transfers must be byte-exact for binary files and Korean names with spaces. A missing remote file must be reported to the caller and leave no partial local file. Names that would leave their folder must be rejected before anything reaches the server. Routines called on a client that is not connected must do nothing.

Today the client opens a connection with libcurl, reads the cached settings, and reports its state, and that is all the tests cover. The fake server behind them was a small QTcpServer thread that answered a few commands and returned a fixed listing of readme.txt and REPORT. That was enough for login checks. It cannot test uploads, downloads, folder creation or deletes, because nothing is written to disk and there are no real bytes to compare. The fake server is therefore being replaced by a real one: pyftpdlib run under the system python3, serving a temporary root that already holds readme.txt and REPORT, and logging each command it receives.

Because this server runs as a separate process, it can fail to start. When that happens, every test would fail with an unclear connection error. I'm adding an assertion in SetUp that the server is running, with a message that names python3-pyftpdlib, so a missing package on the build machine is obvious at once.

The main round trip test has to catch the ways a transfer can go wrong. The content is 300000 generated bytes followed by "\r\n\0end" and a final NUL byte. An ASCII-mode transfer or a transfer cut short at a NUL byte would then show up as a mismatch. I compare the file the server wrote under its root with the source, not just a size. The file name is Korean and has a space, which checks that each path part is percent-encoded. The test also covers the rest of the flow. REPORT already exists while the dated folder does not, and entering it leaves the client's current folder at REPORT followed by the dated name. A second entry into the same folder must not fail. A second, shorter upload must replace the file, so a download afterwards reads back only "shorter". An empty parent creates the folder right under the root. The exists check compares names with their case, so ".BIN" is not found. The progress callback must end at the full size.

For the failure path, a download of a missing file must return false, set the missing flag, clear the target string, and leave nothing at the local path. Writing through QSaveFile and committing only on success is what gives that last part. The same client must still be able to fetch /readme.txt afterwards, which shows that a failed RETR does not poison the connection. No message boxes may appear from these routines; the caller decides what to tell the user.

Deletes take a folder and a name. Deleting "note.txt" must leave "Note.txt" in place, and a folder written with a leading and trailing slash must still resolve to the same place. For names, I want one check that every routine runs before any command is sent. It rejects empty, "..", anything with a slash or backslash, and control characters, because a CR LF inside a name would be read by the server as a second command line. The test counts logged commands before and after these calls and expects no change. It also checks that a download path containing ".." is refused and that readme.txt still exists.

Finally, a default-constructed client that was never opened must return false from the exists and enter routines without any message boxes. Other changes go with this: libcurl runs with NOSIGNAL, so SIGPIPE has to be ignored once at init, or a dropped connection could end the test run. Close also has to clear the remembered current folder.